The fault-injection stress test against the simulated radio is flaky on a loaded machine. A transfer can begin while the simulator is still answering commands left over from the previous one. The test then compares the radio's memory after a write before every sent command has been handled. Tests have no way to wait until the simulator has caught up.

Separately, the wrong-channel fault on an empty channel can sometimes name the very channel that was asked about. That reply is then not wrong at all, and it cannot be told apart from real content.

Both make results unreliable.

Right now the simulator's run loop sits in poll on the wake pipe and the pty master, then reads and handles whatever arrived. Nothing outside that thread can tell whether it is blocked waiting or still working through input. The stress test's writeOnce compares radioChannels() against what it wrote as soon as RadioWriter::run() returns. Commands may still be in the terminal or mid-handling at that point, so a slow machine gives false mismatches. The same goes for the start of each transfer.

I'll add an atomic flag that is set just around the poll call. A waitUntilIdle(msecs) method polls until the flag is set and FIONREAD on the master reports zero bytes queued. When m_master is negative, only the flag counts. A single sighting isn't enough. A command can still be in flight through the line discipline and not yet show in FIONREAD, so I require two consecutive idle observations 20 ms apart and reset the count on any busy sample. The method returns false once the deadline passes.

I chose this over sleeping a fixed time in the test, which is either slow or still racy, and over a command counter, which the test couldn't match against what the writer sent. The method is const and reads only atomics plus an ioctl, so calling it from the test thread is fine. The simulator also needs the sys/ioctl.h include.

For WrongChannel, the code takes the channel to exclude from the reply via channelField() when the reply is a full memory record. Otherwise it uses -1, so a random "other" channel can equal the one asked for. When the channel is empty, the fallback line's channel number has to be changed to the random one, and that number could be the requested channel. I'll pass the command into faultyReply and, when the reply isn't a memory record, read the asked channel from the command with field(command, kChannelField). The existing other == own bump then avoids it. The header declaration changes to match, and handle's call site must pass command.

On the test side, each transfer should first assert waitUntilIdle(kHangLimitMs) while the radio runs. writeOnce should assert it before comparing. The test should pin down that a NoLink outcome leaves the radio and the table unchanged and shows one of the expected messages. A WrongChannel fault on an empty slot should never be accepted as that slot's content.